The updater's install-from-page action can fail or install the wrong release. If a later check finds nothing, an update the page still offers can no longer be installed, and the action is refused with "no update available". If the page shows a newer version than the one last found, the older release gets installed. Installing should follow the version the page actually shows: reuse a found update of that version without another network check, and otherwise check again.

At present `UpdaterPlugin::Shared` keeps one `offered` value, and every check overwrites it, even with nothing. `download_and_install` takes `offered` when it is set and runs `updater.check()` only when it is empty. It never looks at what the page passed in. Two things follow. A check that finds nothing (for example a manifest served at the current version) wipes out an update the banner is still showing, so the install checks again, finds nothing and rejects. And if the page's record is newer than the cached one, the cached one is installed anyway.

I'll rename the field to `found` and write to it only when a check actually returns an update, so an empty result leaves the previous find alone. In `handle` I'll read the page's `update` argument and, if it is an object with a string `version`, capture that version into the worker lambda. The install reuses `found` only when its version equals the shown one. In every other case, including no argument, a non-object or a missing version, it falls back to a fresh check and installs what that check returns. Matching on version alone seems enough to identify the release. The header comment on `UpdaterPlugin` should describe this rule.

The test should count manifest requests on the test server. The first case finds 0.2.0, then a check finds nothing, and the install of a shown 0.2.0 must succeed with zero further checks. The second case finds 0.2.0 while the page shows 0.3.0, and the install must check exactly once and run the installer.